Code that fills a page template has no way to ask whether the template mentions a variable or loop name. Callers cannot skip computing values the page never shows. They need to check a name, case-insensitively, and have names in included files count too.

Today a TemplateFile holds only its path, its parsed body and its include height, and the constructor is inline in the header. Each path is parsed once and the parsed tree is shared. So I can work out the set of names once, at construction, instead of walking the tree on every query. An included file is fully built before the node that points to it, so its set already exists and can simply be merged in. That avoids recursing into includes a second time. I store lower-cased names in a std::set with std::less<>, and the query lowers its argument with lowerName.

The constructor moves to the source file and calls collectNames. That function skips Text nodes and merges an Include's names. For every other node it adds node.text and recurses into body and elseBody, so IF/ELSE, UNLESS and nested LOOPs all count. I insert node.text without lowering it, which probably relies on the parser already storing lower-case names; I still need to confirm that. PageTemplate gets a forwarding method. The test should check mixed case, the else branch, UNLESS, a name from an included file, and that the include path and tag keywords are not reported. It should also cover a bare nameless TMPL_VAR and check that the empty name is not reported. How the parser handles that tag still needs a look.